Two test files each carry their own copy of a helper that sets or unsets an environment variable for one test. A new test for bare module names needs it too. I want one shared helper that all these tests use, so the copies cannot drift apart.

This file defines a ScopedEnv class in its anonymous namespace. The class keeps any earlier value of the variable, then sets the variable or unsets it when the value is null, and restores it in the destructor. Another test file has nearly the same class, but it stores the name as a std::string, not as a const char*. The const char* copy only works while the caller's string lives. The new bare-name test and the regsvr message tests also want to set LD_PRELOAD and LD_LIBRARY_PATH. A fourth copy would be wrong, so I'm moving the helper to support/ScopedEnv.h, in qarn::test, beside FifoGuard.

In this file I drop the local class and include the header. The call sites use the same (name, value) constructor, so they should compile unchanged, and ScopedEnv still resolves inside qarn::test. The shared version should keep its own copy of the name, as the string-based copy does, and stay non-copyable. I still need to check whether the <optional> and <cstdlib> includes here are used by anything else. I also need to make sure the tests that used either copy still pass.